The schema has no index on the users' caller ID, so every incoming call scans the whole users table. It also has no way to read the incoming log newest first other than walking the primary key upwards. On large tables both get slow. Creating a database should add the two indices. The console's check-and-repair should report them and restore them if they are missing. Missing indices alone should not lock operators out.

Today the shared schema header lists tables, generators, triggers, the role and the trigger rights in the Objects table, which has 31 entries. The console checks and repairs by name against that table. Nothing indexes USERS.CALLERID, so each per-call lookup reads all of USERS. INCOMINGLOG has only its primary key index, which runs ascending, so paging newest first gets no help. I'll add an Index kind to ObjectKind and an Indices name list next to Rights. The new entries go at the end of Objects, growing it to 33: a plain index on CALLERID and a descending index on INCOMINGLOG(ID). A repair that follows table order then finds their tables already in place.

The console needs a matching RDB$INDICES check and a "Missing indices" line in the details. It must also pass the missing indices to repairDatabase. Missing indices only slow things down, so they should not keep a non-SYSDBA account out; the essentials alone decide that. Tests should pin down that the Index keys equal Indices and that the role and rights sit just before the indices. They should also check that after a build exactly these two indices exist and that the INCOMINGLOG one is descending (RDB$INDEX_TYPE=1).